The JSON request bodies sent to the server sometimes carry numbers with one digit more than needed. For example, 46.35773195876288 goes out with an extra trailing digit, and so does 1.706777165336792e-7. The values still read back the same, but the server side compares what it receives against the shortest round-trip form, so the extra digit causes mismatches. Every number in a body should be written with the fewest digits that read back to the same double. The current layout should stay as it is: "4.0", "0.0", "-0.001", "1e21".

BuildBody writes each input through a rapidjson PrettyWriter. Text goes out as a string and numbers go out through writer.Double. That path uses rapidjson's Grisu2, and Grisu2 does not always find the shortest digit string. Now and then it emits one digit more than the shortest round-trip representation. The test that checks the number form already covers cases like 4.0, 0.1 and 1/3. It needs cases where Grisu2 overshoots, such as 46.35773195876288 and 1.706777165336792e-7.

Replacing the whole writer would be overkill. I can take the digits from std::to_chars in scientific format, which gives the shortest round-trip result. I strip the '.' out of the mantissa and parse the exponent after the 'e'. Then I give the digits and the adjusted exponent to rapidjson::internal::Prettify, passing 324 as the max decimal places. That keeps the layout exactly as rapidjson lays out its own numbers, and I emit the result with writer.RawValue as kNumberType. Formatting the output by hand would risk drifting from the "4.0" and "1e21" style that the current expectations rely on. Relying on an internal rapidjson header is a small cost for keeping that match.

Several edge cases need care. Non-finite values must still make BuildBody fail, so the function returns false for them, the same way Double does today. Zero gets written directly as "0.0", and the sign is handled with signbit, so -0.0 stays negative. Negative numbers are formatted from their absolute value with the '-' written first. If to_chars reports an error, that also returns false. The tests should pin down -0.001, the switch to exponent form at 1e21, and 3e20 written out in full as "300000000000000000000.0", together with the two cases where Grisu2 overshoots.